When interactions in the relation table name other interactions as their members, and those in turn name further interactions, building the sphere view keeps nesting names into relation-node names. With a modest chain of rows, the names double at each step and the build tries to use far more memory than the machine has. The build should instead stop with a clear data error naming the offending interaction and the size limit it would pass. The graph and interactions currently on show must stay exactly as they were, so the user can keep working.

Today BuildPathway keeps calling BuildFrom for every unbuilt interaction until none are left. Each relation node gets a name built from its two members: UndirectedRelationName or DirectedRelationName. Nothing limits how long those names get. When a member is itself an interaction, its relation-node name feeds into the next name. A table where row i refers to rows i + 1 and i + 2 therefore makes names grow roughly exponentially with the chain length. Nothing stops it, and BuildSphereGraphFromArray always returns a graph. On top of that, BuildSpherePathway assigns the result straight into m_pGraph, and loading has already replaced m_pInteractions. So even a failure we caught would leave the document with new records and no matching graph.

I want a byte budget, not a depth cap. A depth limit is the wrong measure, because names grow with both the depth and the branching, and a fixed depth either rejects harmless tables or lets doubling through. So the builder takes a NameLimits with two bounds. One is the length of a single relation-node name. The other is the total bytes of all node names. The constructor seeds m_nameBytes from the molecules already on the circles, and AppendNode adds each new name. The check, NamesFit, runs before any name string is built. UndirectedNameLength and DirectedNameLength work out the length arithmetically, so the oversized string is never allocated. Checking after building the string would already have paid the cost we are trying to avoid. The "others" argument counts the molecule names that come along with the relation node: in NewInteractionCircle both members, in Attach the new molecule. Link adds only the relation name.

I report the failure through m_strError, not an exception, which fits how the builder reports errors. The message has to name the interaction. So Finish records m_nCurrent before calling the helpers, and NamesFit uses that record's id, or "?" if none is set. SizeText prints a limit as whole GiB or MiB when it divides evenly and as bytes otherwise. That keeps the message readable.

Stopping mid-build needs care at several levels. BuildFrom's stack loop has to bail out as soon as an error is set. Finish must clear m_inProgress but must not call MarkInteractionBuilt with kNoPosition. So I move that call after the error check. BuildPathway returns false at once, and BuildSphereGraphFromArray hands GetError() to its new error parameter. It also resets every record's built flag again, because some records were marked built before the failure. It then returns nullptr. Callers of BuildSphereGraphFromArray and BuildSphereGraph must pass an error string, including test helpers. The limits argument probably needs a default so those call sites stay short.

In the document, BuildSpherePathway moves the shown records and count aside before loading. If loading fails or no graph comes back, it restores them, invalidates the interaction index, reports any error through ReportDataError and returns false, leaving m_pGraph untouched. Only on success does it take the new graph. The header comment should say this.

A test should start from the startup pathway. It then adds a chain of rows where each refers to the next two, deep enough to pass the default limit, and calls BuildSpherePathway. It should check that the call returns false, that m_pGraph is the very same object with its old circle count, and that the original two interactions are back with their index working and built cleared. The data error should start with the first offending interaction's id and mention the limit in MiB.